Every test that feeds VHDL text to the analysis builds its own scanner, sets the input name, wires up a console stream and calls the analysis by hand. The design-unit refusal tests, the corpus tests and the fuzz target each carry a copy of this. The Design fields they check also have unclear names such as `obsah2` and `librarys`. The analysis is being reorganised, so all of these copies would need the same edit. I want one shared way for tests to analyse a piece of text, and Design fields with readable names. Every message and accepted text should stay exactly as it is today.

Today this test file defines its own `Result` struct holding `ok`, `console` and a `velmorn::Design`. It also has an `analyse` function. That function builds a `velmorn::Scanner`, calls `initFromText`, sets `inname` from `baseName("t.vhd")`, and runs `velmorn::Analysis(s, r.d, out, "t.vhd").parse()` into an `ostringstream`. The corpus test and the fuzz target each hold an almost identical copy of this setup. The only differences are the input name and what they do with a failed result. The analysis is moving to a new reader under `read/`, built around a `SourceReader` and a diagnostics object. Every hand-written copy of that setup would then have to learn the new construction.

So I am putting the setup in one support header, `support/analyse.h`, with a function `vtest::analyseText(text, fileName, outputName)` that returns a `vtest::Analysed` carrying `ok`, `console` and `d`. It keeps the member names the tests already use (`r.ok`, `r.console`, `r.d`), so the test bodies change only where they name the type or a Design field. A typedef inside each test file would have been the smaller edit. But it would leave three copies of the scanner and diagnostics wiring, and that wiring is the part that is changing. Here, `analyse(text)` becomes a one-line forwarder that fixes the file name to "t.vhd" and the output name to "t". "t" is probably what `baseName("t.vhd")` gave before, so `inname` stays the same. The corpus test passes `velmorn::outputNameOf(file)` instead, and the fuzzer passes "fz".

The Design fields are getting readable names at the same time. `obsah2` becomes `body`, `librarys` becomes `contextClause`, `entity_name` becomes `entityName`, and the port and generic lists become `inputs`, `outputs`, `inouts` and `generics`. In this file only two assertions touch Design fields, and both need the new names. One checks that the architecture body after a closed delimited comment is "\nbegin\n   q <= a;\n" followed by 42 spaces. The other checks that the context clause comes out uppercased as "LIBRARY IEEE;\n USE IEEE.STD_LOGIC_1164.ALL;\n CONTEXT IEEE.IEEE_STD_CONTEXT;\n ". The expected values stay as they are. The rename must not change what the reader stores.

The type also has to fit how the tests use it. Several tests assign a fresh analysis to an existing `r` (`r = analyse(...)`), so `Analysed` must be copy- or move-assignable. The lambdas `between` and `after` return it by value and sometimes read `.console` straight off the temporary. The refusal texts are exact, byte for byte. Examples are "Invalid character at line 5 in input file - t.vhd !", "Invalid character at line 1 in input file - t.vhd !" for the leading control bytes, the unterminated string and comment messages naming "t.vhd", and the entity and architecture lines printed before a refusal. These only survive if the helper still reports under the file name I pass and routes everything the diagnostics print into `console`.

Other places need the same treatment. The corpus test gets the same helper and the new field names in `checkerStub`. The fuzz target switches to it as well, along with a shared plan runner. Its refusal path gains a check that a refusal has a non-empty console, which matches the comment that every refusal comes with a message, and the check that the entity name is set stays for a design that passed. The old includes of `lex/lex.h`, `parser/analysis.h` and `<sstream>` go away from this file, since it no longer builds a scanner itself.

No new assertions are needed here. The point is that every existing expectation passes unchanged through the shared helper. That covers the refusals for a second entity or architecture, a configuration after the architecture, unterminated literals and comments, and control characters. It also covers acceptance of words that only look like units inside comments, strings and character literals, and the exact `body` and `contextClause` text. If any console string drifts, the helper or the reader has changed behaviour, not just structure.